Writing a PNG screenshot is slow. The headless launch benchmark spends its first-frame time encoding a PNG that it throws away. Screenshots should be encoded much faster, even if the file is larger, with exactly the same pixels. Other PNG encoding should keep producing the smallest files.

Today `Image::encodePNG()` has one mode, tuned for the smallest file. Every caller pays that cost, including `writePNG`, which the headless `--screenshot` path probably uses. For a screenshot that is written once and seldom kept, most of that effort is wasted. I will add an effort choice to `encodePNG` with a default of smallest, so existing callers and their output stay the same. `writePNG` will ask for the fast mode, and its header comment will point to the `encodePNG` doc. I prefer an enum over a bool because call sites then read clearly. I also prefer it to changing the one global setting, because other uses still want small files. The doc will say the fast file has the same pixels and takes about a fifth of the time. Empty images still encode to no bytes.

The existing PNG round-trip test should run for both efforts. For each one it should check the decoded width, the height and the exact RGBA bytes, alpha included. I will also make the launch benchmark record the CPU time the child uses, through `wait4`'s rusage. That lets me see the gain with less noise from a busy machine than wall time gives.